Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter produces noise in unrelated work. Bring these files back into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In load_or_create_secret two lines are too long for the column limit. One is the expression that builds `written`: it chains write_all over a span of the secret's bytes with `.ok()`, then fsync, then `created.close()`. The other is the single-line `if (!fd.valid()) return fail(...)` after the read-only open. I am wrapping both the way the formatter would. The `written` chain breaks before `.ok()` and keeps the same short-circuit order, so the file is still unlinked on any failure. The early return moves onto its own indented line.

I am not touching logic. The secret is still read into a buffer of `size + 1` bytes, and the damaged-file check still compares `got` with `size`. That matches the other files in the same sweep: include reordering, wrapped string concatenations, and wrapped if/else bodies in tests, all layout-only. No new test is needed. The existing tests for secret creation, reuse and damaged-file detection should keep passing unchanged. Running the formatter's check mode over the tree should then report no differences.